The transport test file has its own small CSV reader for the published check-value tables: splitting cells, mapping header columns and converting to numbers. More transport tests are coming, for kinematic viscosity, Prandtl number and the saturated phases, and they will read the same kind of tables. Each new test file would otherwise copy this reader. I want one shared way to load the check-value files that every transport test uses, so a fix to the reading happens in one place. The existing checks must behave exactly as they do now.

Right now this test file carries a local CSV reader. Cells splits a line on commas, ReadCsv opens a file under TRANSPORT_DATA_DIR, takes the first line as the header and builds each row as a map from column name to the printed text, and Number calls std::stod on one column. The two tests use it. AtDensityAndTemperature loops over viscosity_rhoT.csv and conductivity_rhoT.csv. AtTemperatureAndPressureThroughIF97 reads transport_pT_if97.csv. Each compares the engine's value with the printed text through MatchesPublished.

The header is gaining KinematicViscosityPT, PrandtlPT and SaturatedTransport, and those will want their own published tables and probably their own test file. Copying Cells, ReadCsv and Number into a second file would leave two readers that could drift apart. So I am moving the reader into a shared TransportData.h in aquaprop::testing, next to MatchesPublished from Published.h. Here I only pull in CheckRow, ReadCheckValues and Number with using-declarations and drop the local code, together with the fstream, map and sstream includes it needed. I could have put the reader into Published.h itself, but that header is about comparing against printed digits. It also probably serves more than the transport tests, and TRANSPORT_DATA_DIR is specific to transport data, so a transport-specific header fits better.

The shared version has to keep the current behaviour or these tests change meaning without anyone noticing. Row values must stay strings. MatchesPublished takes r.at(f.column) as text so it can judge the printed precision, and the SCOPED_TRACE and failure messages join r.at("T"), r.at("p") and r.at("rho") as strings. So CheckRow should still be a map from std::string to std::string. ReadCheckValues should still resolve the name against TRANSPORT_DATA_DIR. Number should still throw through at() when a column is missing. The old reader quietly shortens rows that have fewer cells than the header, and I will keep that so rows are read the same way. The other edge is a file that fails to open, which gives zero rows. The ASSERT_EQ row counts here, 11, 4 and 10, already catch that, and any new test on the shared reader should assert its row count the same way. I also need to confirm that the build still defines TRANSPORT_DATA_DIR wherever TransportData.h is compiled.

No test logic changes here. The types in the loops become CheckRow and the calls become ReadCheckValues. The kMicro and kMilli scaling and the equation table stay as they are.

The pinning is already in place: the existing row counts and per-row MatchesPublished checks have to pass unchanged after the switch. That shows the shared reader parses these three files exactly as the local one did. The new saturated and Prandtl tests can then use the same helper.